Today the game cannot start on a given puzzle. Launching it with a puzzle argument, either a line of 81 cells or a text file, should open the board with that puzzle. If the argument can't be read, the game should still start normally and say in German why the puzzle was refused. This matters because players want to go straight to a particular puzzle.

Today main builds the Game and the MainWindow, shows the window, and only queues a single message box, via QTimer::singleShot, when the champions-file check reported a problem. Nothing looks at argv. Once QApplication has taken Qt's own options out, argv[1] is the user's argument. I read it only when argc is at least 2 and hand it to a TakeStartPuzzle helper. That helper sits next to the new clipboard paste, so both share one way of taking a reading and one German refusal format: a headline, a blank line, then the reader's error. A good start sets the puzzle and forgets the moves, so undo cannot go back to an empty board.

There can now be two messages, the file problem and the refused puzzle. So I collect them in a QStringList and show each one after the event loop starts, instead of capturing only the single problem string. A test should check that a valid line becomes the givens and that there is no undo. It should also check that a bad argument leaves the board untouched and returns the refusal text.